The monthly history page leaves out sent plays, or shows them without their song. Such a play is recorded only by its folder and file name, with no song id, so the page cannot reach the song's artist and title the way the reports do. The history page should find the song from that path and show its title and artist like any other play. Separately, removing a folder should also clear the per-song file timestamp rows of its songs, as it already clears their file facts.

The history month page probably joins plays to songs and tags by song id. A play_record row whose source is 'sent' carries only song_name and dir_name, so that join finds nothing and the title and artist never appear. The reports already resolve such rows by path, matching the directory and file name to a song, so history.php should resolve them the same way. I would rather reuse or copy that lookup than invent a new one, so the two pages cannot disagree about which song a sent play belongs to. Non-ASCII names are an edge case worth covering: the test file name 'Überlänge 1.wav' will catch any encoding or collation mismatch in the path comparison. I expect that name in folder '/n/' to be song 451 in the fixture, but that still needs a check.

Folder removal already deletes the songs' song_file rows while keeping the rows of songs in other folders. The song_file_stamp table, which holds nanoseconds per song_id, should get the same treatment, or its rows will outlive their songs. I would delete from it in the same place and under the same condition as song_file.

For the test, I add a song_tags row for 451 and a sent play dated in March 2020, then check that the 2020-03 page shows both "Sent Title" and "Sent Artist". For removal, I seed stamps for songs 1 and 451 and check that after confirming the removal of folder 1, only 451 is left in song_file and in song_file_stamp.